Issuing a batch of receipts for a large community is slower than it needs to be. Every property row is kept as a map keyed by column name, every value is looked up and trimmed again for each receipt, and all 37 parameters of VOLUNTA_I are bound again before every call, even the batch, dates and community that never change. The list of property columns is also written out twice, in the batch issue and in the single-receipt path, and the two can drift. Issuing should do less per receipt and read one shared column list, with no change to the receipts it produces.

Today GrabaRecibos runs kSqlInmuebles, copies each row into a FilaInmueble that is a QHash<QString, QVariant> keyed by field name, and then, for each receipt, ParametrosVolunta builds another QHash with 37 entries. Each column is found by string, and the texto helper trims it on every read. Every key of that hash is then bound on the prepared VOLUNTA_I statement. The single-receipt code has its own query with I.* plus the client and community columns, so the same row shape is defined twice, and the two differ.

The cost comes from string hashing and repeated trimming in the inner loop, plus rebinding values that are the same for the whole batch. I plan to describe the columns once with an X-macro, TV_COLUMNAS_INMUEBLE. From it I generate an enum ColInmueble and the SELECT column list. FilaInmueble becomes a vector indexed by that enum, and poner trims strings once as the row is read. SqlFilasInmueble takes the WHERE condition, so the batch path uses "I.CODCOMUNIDAD = :CODCOMUNIDAD" and the single-receipt path uses "I.CODIGO = :I", and both read the columns by position, in the same order. The VOLUNTA_I parameters get the same treatment. ParametrosVoluntaI is generated from TV_PARAMETROS_VOLUNTA_I, and ParametrosVolunta fills a ValoresVolunta indexed by ParamVolunta. A value-by-name accessor stays for callers that still ask by name. I choose macros over keeping names with a cached index map because one list then drives the enum, the SQL text and the parameter names, and positional reads can't fall out of step with the query.

In the binding loop I keep the previous receipt's values and bind only the positions that changed. The first receipt, when enlazados is 0, binds everything. Before comparing I check userType, because QVariant equality converts between types, and a change of type must still rebind. Binding by position relies on nombres being the same list the values are indexed by, which the shared macro guarantees.

Edge cases. The account columns are blanked when DESACTIVAR_CUENTA is "S", and CUENTA_AMERICA is blanked for a tenant. Both still go through the changed-value check, so a property with no account after one with an account must rebind to empty. Null and empty strings compare equal as QStrings, so if the procedure treats them differently I have to look at that. FECHACARGO now goes as the QDate itself rather than a midnight QDateTime. I believe the procedure takes it as midnight of that day, but the stored value is worth checking. Trimming only touches QString values, so numbers and dates pass through unchanged.

Other code must follow. The single-receipt path reads its row with the shared query, checks the tenant flags with texto, and holds a ValoresVolunta instead of a hash. Anything else that builds a FilaInmueble or reads the parameter hash by key needs a look. The header needs <array> if ValoresVolunta is a fixed array. The old texto helper and the local query constant go away.

Tests should pin down that issued receipts are unchanged: for each addressee the right holder, account, reference and department, and the amounts and batch totals. That includes a property without a bank or with the account switched off coming right after one that has them, so a skipped bind can't carry a stale value forward. The issue date, charge date, month and year stored on the receipts should also be checked.